When points on an XY plot curve are highlighted, for example picked from a data table, nothing shows up on the plot. The scene records the highlights, but its sketch pass draws nothing. Highlighted pairs should appear on the plot as small red markers so users can see what they selected.

Today xypK_Scene::SketchCB is empty. HighlightInfo and the highlights_ list keep curve names, indices and an optional x/y point, but nothing ever renders them. The plot editor already draws the plot in Draft using the renderer's transform as the world-to-device mapping. That makes it the natural owner of a highlight pass. It knows the curve order, the default colours and markers, and the data scaling. I'll have SketchCB bail out when there is no editor, no highlights, or the plot no longer exists. Otherwise it sets the camera's WorldToDevice transform the same way DraftCB does, lets the editor draw the points, and restores the previous transform afterwards.

Edge cases belong in the editor. It should skip curves that are not in curvesToPlot, skip indices past the data, and skip points outside the axis range or on degenerate axes. A test should highlight several indices, including bad ones, call SketchCB, and expect exactly the valid markers, in order, all in red.